Carrying layer attributes from a source geometry onto a regenerated target takes longer than it should on geometries with many boundaries and points. For every layer it builds fresh lists of points and levels and allocates again, and the point lookup it uses is a general hash map. The source's left and right limits are also recomputed for each layer. The results must stay exactly as they are: the same material names, the same copied properties, the same handling when a probe falls outside the source. Only the cost should drop, because this step runs on every regeneration.

Today TransferLayerAttributes starts by building a map from each target point to the lowest boundary it lies on. LowestBoundaryOfPoints does this with a std::unordered_map, walking the boundaries from the top down so that lower ones overwrite. Then, for each boundary p from 1 up, it constructs two new TLineLevels, one for p and one for p−1. ProbeInLayer calls LinePoints, which returns a freshly allocated vector. ThickestPlaceInLayer calls LinePoints twice more. After that the loop clamps the probe x against source.LeftLimit() and source.RightLimit(). RightLimit goes through every line each time it is called. Every layer therefore pays for several heap allocations, and each boundary's levels get built twice.

The fix is to stop repeating work. The project already has an address-keyed table, TAddressTable, which other code is switching to: TNumbers in place of a sorted list, and pointMap and curveMap in Assign in place of unordered_map. I'll use it for the owner map and reserve it at geometry.PointCount() so it allocates once. Insert has to overwrite an existing key the way operator[] does. That matters because the lowest-boundary rule depends on later, lower boundaries winning. It needs checking rather than assuming. If Insert keeps the first entry instead, I reverse the loop order.

For the point lists, LinePoints will fill a vector the caller owns, clearing it first. One vector lives for the whole loop and is passed into both probe functions, so its capacity is reused. ThickestPlaceInLayer copies the x values into its own xs before the next call to LinePoints overwrites the list, so sharing the vector there is fine. ProbeInLayer reads points only while it is running, and ThickestPlaceInLayer runs after it returns, so there is no conflict there either.

For the levels, TLineLevels gains a Load method that resets line_, xs_, ys_ and ascending_ and reserves room. That makes line_ a pointer rather than a reference. Boundary p's levels act as the top of layer p and then as the bottom of layer p+1. So I keep two objects and swap them at the end of each step, and load only the new top each time. The first bottom is boundary 0, and the top object also gets boundary 0 at first only so that it can be constructed. The source limits are read once before the loop, since the source does not change inside it. On a related note, RightLimit itself can walk boundaries_ and plLines_ in place instead of building the AllLines vector.

There are edge cases to watch. With fewer than two boundaries the old loop did nothing. The new code still builds the owner table and the first levels, so the whole block goes under BoundaryCount() > 1. The base-layer copy that follows stays outside that block and keeps its own guard. Load must put ascending_ back to true before each reuse. Otherwise a line without a FirstPoint would leave the object stuck on the slow TopAt/BottomAt path for every later line. Swapping std::vector members inside TLineLevels is cheap and keeps their capacity.

A test should compare material names and copied properties against the current output on a geometry with several layers. It should include a point shared by more than one boundary, so that ownership by the lowest boundary is checked. It should also cover a probe clamped at each source limit, a probe that lands above the source top with nameAbove set, and targets with zero boundaries and with one boundary.